The soak benchmark reports its memory growth after the ring wraps only as a free-form printf line. Other benchmarks feed a shared results table. The soak result should show up in that table too, with its measured figure, its target and the ratio between them, so all benchmarks can be compared in one place.

Right now main ends by printing how much memory grew between the 100,000-frame sample, after the ring has wrapped at 30,000, and the end of the run. It prints that number against kGrowthTargetMB and the ratio growth / kGrowthTargetMB, then returns 0. Nothing from this benchmark reaches the summary table that the dispatch benchmark already writes to through tableRow. The same pass is adding rows to the plot and CLI benchmarks.

This check has a target but no baseline to compare against, so I'll use tableRowAgainstTarget rather than tableRow. The row gets a descriptive label, the growth formatted with benchFigure as "%.1f MB", the target written as "< N MB", and the same ratio the printf reports. I'll keep the printf so the console output doesn't change, and include benchTable.h. A check should confirm the table gets exactly one soak row, and that its ratio matches the printed one.